The SDL and Win32 wave-out back ends each carry identical copies of the pause, restart, reset and position operations. Both copies only forward to the shared device queue. One definition should serve both back ends, so the two cannot drift apart when one is changed.

Right now both the SDL and the Win32 back end define Pause, Restart, Reset and GetPosition in an anonymous namespace. Each body is a one-line forward to TWaveOutDevice's Pause, Restart, Reset or PlayedBytes, followed by returning MMSYSERR_NOERROR. None of them casts to SdlWaveOutDevice or Win32WaveOutDevice, so nothing back-end-specific happens in them. That is the cause of the duplication: these are really operations on the shared queue.

I'll move one copy next to TWaveOutDevice::Play in the shared source and declare it in the shared header. Because the functions now leave the anonymous namespace, they need distinct names such as PauseWaveOutDevice and WaveOutDevicePosition, so they can't collide with other names in the global namespace. Both UseSdlWaveOut and UseWin32WaveOut then put the shared names into their SetWaveOutOps tables, in the same slots as before. Keeping the thin wrappers, rather than binding member functions directly, preserves the MMRESULT-returning signature the table expects. Behaviour should not change. A test should check that pausing, resetting and querying the position through either table still reaches the device and reports the played byte count.